The numeric fields only refuse unwanted characters when they are typed one key at a time. Pasting or dropping text, whether with Ctrl+V, the context menu or drag and drop, lets letters and other refused characters in, and can push a field past its length limit. A paste should be treated as if the same characters had been typed one by one. Refused characters are dropped, anything beyond the limit is dropped, and if nothing is left the edit does not happen. This matters because users routinely paste amounts copied from elsewhere.

Today `principalKeyPasses` and `decimalKeyPasses` only judge single typed characters through the key event filter. Nothing looks at the text a field receives by other routes. To cover pastes and drops I need a check that compares the field before and after an edit. I don't want to judge the whole new text, because text already in the field may hold characters the key filter would refuse, such as the blanks from the display pattern or text the program wrote itself. Judging everything would then refuse harmless edits. So I only judge the stretch that came in.

Finding that stretch is the delicate part. After typing, pasting or dropping, the cursor sits just after the inserted text, so the part after the cursor matches the end of the old text. In that case the span ends at the cursor and starts at the common prefix. I limit that prefix to the old text minus its tail and the new text up to the cursor, so repeated digits such as typing "1" into "11" don't shift the span. When the tail doesn't match, as with an undo, I fall back to common prefix plus common suffix. I clamp the cursor to the text size. I filter the span with the given predicate, then truncate it so the field stays within `limit`, where 0 means no limit. A deletion leaves an empty span and counts as Kept. If characters came in and none survive, the result is Refused, which the validator maps to Invalid. Otherwise I rebuild the text and put the cursor after the kept characters.

Tests should cover a few cases. Pasting "12a3" into an empty field should give "123" with the cursor at 3. Pasting only letters should be refused. Pasting in the middle should keep the tail. Over-limit pastes should be truncated. Deletions and undos should pass. Existing refused characters outside the span should stay untouched.